The built-in sky places the Galilean moons and Saturn's major moons, but not Phobos and Deimos, so Mars shows no moons. I'd like both Martian moons placed and named alongside the others. Their offsets from Mars should agree with PyEphem to within a few arc seconds.

Today the header declares GalileanMoon and SaturnMoon, and MoonOffset dispatches on the planet. The Jupiter branch turns the ecliptic-of-date result into the equator of date and then into J2000. The kMoons table has no Mars entries at all. I'll declare a Mars counterpart that returns J2000 equatorial coordinates in au, indexed 0 Phobos and 1 Deimos. Because it is already in J2000, MoonOffset can return it directly with no frame conversion. That is simpler than forcing it through the ecliptic path the other planets use. I'll also update the header comment to mention Mars.

Elsewhere, kMoons needs Phobos and Deimos rows with radii, absolute magnitudes, Japanese names and M1/M2 designations. The PyEphem comparison test needs both moons, a bound for each, and Mars' 3397 km radius to convert PyEphem's units. These moons orbit close to Mars, so the test should pin each one's angular error against the reference within its bound.